The player cannot read message-window text aloud, which leaves low-vision players unable to follow the story. Each new page should be spoken in full as soon as it begins to reveal, not character by character. Read-aloud is to be opt-in, switched on from the command line or from game.ini.

TOrvoBaseList is the shared stage that every message window reaches through Stage(). It already carries hooks such as the text command source and the history. It has no way to tell anything outside the game when a page starts. TOrvoMes prepares a page in Update when needs_render_ is set. A fresh page is marked by reset_on_render_, and that is the moment to report it. I'll add a single optional std::function listener on the stage that takes the page's CP932 text, plus a const NotifyPageStart that does nothing when no listener is set. That keeps speech, and any dependency on speech, out of the stage. I prefer this to giving the stage a pointer to a read-aloud object, and the stage computes nothing for the game here.

The message window has to send the whole text of the page, hidden characters included. So it walks the page's glyph children instead of taking only the shown text. In the player I declare the read-aloud object before the stage, because the stage calls it, and then wire the listener. The form also needs to get the object. Tests should check three things: the listener fires once for each fresh page and not on a re-render without reset, the text it receives includes characters not yet revealed, and a stage with no listener is unaffected.